The sweep program should read a profile of any length in bounded memory. Today a profile with a very long comment, many blank lines, or a line padded with blanks probably makes it hold far more than it needs, so large or odd inputs can exhaust memory. When standard output cannot be written, for example because the device is full, the program should fail with status 3, report "quodrel-sweep: standard output: No space left on device", and still write its other reports correctly. Both behaviours need a test so they stay fixed.

The profile is given on standard input in the test, as "-", and I suspect the reader collects whole lines, or whole comments and runs of whitespace, before it parses them. A 32 MiB comment or a 32 MiB run of blanks then costs at least that much memory. The fix I want is a reader that keeps only what it must: skip comment text a character at a time up to the newline, and drop blanks and empty lines as they go past rather than buffering them. That fixes the cause, where capping line length would reject valid input.

For the test I compare peak memory against a baseline. I run the same command on a small plain profile with peak_memory_kb, then on three 32 MiB variants: an endless comment, a flood of newlines, and a line of spaces. Each must exit 0 and peak below the baseline plus 4096 KB. That margin is far smaller than the input, so buffering would fail it while ordinary noise passes. Measuring needs /usr/bin/python3, so the test skips without it.

The second half covers output failure. I redirect standard output to a device node made with make_device(…, 1, 7), which is the full device, and skip if mknod is not allowed. A run with --start 10 --final 20 on a one-line dwell profile must exit with status 3 and print exactly the ENOSPC message. pk.txt must still equal the approved typical_peak.txt, so a failed standard output leaves the file reports intact. I still need to check that the program flushes and checks standard output at exit, so the error is reported rather than lost.